While text is being read aloud, the main window gives no sign of which sentence and word are being heard, and the listener has no way to pause and resume playback. Show the current sentence and word in the text box as speech goes on. Add a pause/resume button with an Alt+P mnemonic and a function-key shortcut. The button is enabled only while engine sound is playing, and its caption and tooltip follow the paused state.

The view interface the speech side drives currently covers synthesisText(), status text, the busy flag and processPendingEvents, so the main window cannot follow playback. I'm giving the interface two hooks with empty default bodies, showHeardText and showPlaybackHeld, so views without text or sound ignore them. The main window overrides both. For the heard text I hand textBox_ and the HeardText to a separate helper, markHeardText, which keeps the GBK-span-to-selection logic out of the window and testable on its own. Empty spans should mark nothing. That belongs in the helper's tests: a sentence span alone, sentence plus word, and empty spans.

For holding playback, the state is a std::optional<bool>. nullopt means nothing plays, so the button is disabled. Otherwise the value says whether playback is paused. The button text switches between "暂停播放(&P)" and "继续播放(&P)". The tooltip names the action and both shortcuts, Alt+P and kPauseKey rendered with QKeySequence's native text, so the tooltip follows the constant rather than a hardcoded "F6". pauseButton_ still needs to be created and laid out, and the key and click still need wiring to the controller, which I'll check elsewhere.